The launcher Ficha test sets up its own databases by hand. It builds the SYSDBA credentials, decides whether to skip when no Firebird server is available, prepares a server-writable folder, writes IP.CFG, LOCAL_BD.CFG and params.ini, and exports KOLVAR_ROOT and KOLVAR_PROGRAM_DIR to the child process. Other tests repeat the same setup with small differences, so a change to how databases are located means editing every copy. The test should use the shared embedded/server database setup the suite provides. Its behaviour must stay the same: both modes run, and the server mode is skipped when there is no server.

Today `SetUp` in `LauncherFicha` does everything itself. It builds a params list with `user_name=SYSDBA` and the password from `KOLVAR_FIREBIRD_PASSWORD`. In `Modo::Servidor` it skips unless `KOLVAR_TEST_SERVER` is "1". It then opens up permissions on a `/tmp/kolvar-server-XXXXXX` directory so the server, running as user firebird, can write there, and writes IP.CFG and LOCAL_BD.CFG pointing at that directory. The registry and finance paths get a `127.0.0.1:` prefix. In embedded mode LOCAL_BD.CFG points at the temp root instead. Either way it writes a params.ini with `[QUORVO] PATH=` set to the finance path, and `launch` adds `KOLVAR_ROOT` and `KOLVAR_PROGRAM_DIR` to the child's environment. None of this is specific to the Ficha screen. It is the same engine-and-root plumbing other tests need, and the shared-engine test carries its own variant of it.

I plan to build on the suite's shared database helper from `test_databases.h`, which the shared-engine test is also moving to. It takes an engine, embedded or server, and a contents choice. It exposes `registry()`, `finance()`, `params()` and `root()`, and while it lives it points `KOLVAR_ROOT` and `KOLVAR_PROGRAM_DIR` at its root. Because of that, `launch` no longer needs to insert those two variables: the child inherits them from `systemEnvironment()`. I'll put a comment on the member saying so, since otherwise it looks like the child no longer knows where its root is. I still need to confirm that the helper also writes the configuration files the launcher reads in server mode, meaning IP.CFG, LOCAL_BD.CFG and params.ini, the way this test does now.

The helper is held in a `std::unique_ptr` and created inside `SetUp`, not as a plain member. Its engine depends on `GetParam()`, and the skip has to happen before any server work is attempted. A plain member would be built before the test can decide to skip, and would try to reach a server that may not exist. So the order is: skip with the shared `KOLVAR_SKIP_WITHOUT_SERVER()` in server mode, then construct. I use `Contents::Nothing` because `createDemo` creates and fills both databases itself. Asking the helper to create schemas first would probably collide with that or do the work twice. I need to check that `Nothing` still prepares the root and server folder without creating the database files.

`createDemo` then gets `m_db->registry()`, `m_db->finance()` and `m_db->params()` twice, once for each database. This replaces the local list, so the password handling now lives in one place, which is probably how `params()` builds its credentials; I should verify that. The `DemoOptions`, with six processes and no heavy process, and the way `m_processo` is derived from `withReversal` stay as they are.

The failed-connection case overwrites LOCAL_BD.CFG with 5 MiB of 'x' to force a bad connection. It now writes through `m_db->root().writeConfig`, so `root()` must return the temp-root object with `writeConfig`. That case still skips itself in server mode, and it runs after `SetUp` has built the demo, so the overwrite still replaces a valid file. The `temp_root.h` include, `QDir`, `m_root` and `m_serverDir` all go away, and `<memory>` comes in.

The existing parameterized tests are the check. Both modes should still open the Ficha for the process with the reversal, the child should still exit 0 with the environment it inherits, and server mode should still report a skip when the variable is unset. One more thing to pin down: the child has to see the helper's root even though `launch` no longer sets it explicitly. That holds only as long as `m_db` outlives the `QProcess` run, which is true because it is a fixture member.